The Nearby ZIP codes command only asks for a radius in miles. Users who want a region of a given population have to guess radii until the list covers enough people. The command should also let them ask for the smallest circle around the ZIP code that holds a given number of people. When the data cannot count people, the choice should be unavailable and the dialog should say why. The people count should be remembered for the session.

Today NearbyMiles opens TNearbyRadius with the remembered radius and the box-only choice. On Ok it writes the radius into settings_.nearbyMiles, updates nearbyStandardOnly when kinds are known, and returns the miles. The caller then runs SearchNearby with them. To offer a people target, the dialog grows a unit choice, and the function has to return either a radius or a number of people. So I am replacing the double with a small NearbyCircle struct: miles plus an optional people count. I considered a variant, but the main window wants the remembered miles anyway as the fallback when people cannot be counted. The function also takes peopleOff, the reason the data cannot count people. When it is non-empty the dialog disables the unit and I never preselect people.

The people count and the by-people mode stay in members nearbyPeople_ and nearbyByPeople_, not in the settings, so the settings file keeps exactly the [Misc] keys it always had. When the user picks people, settings_.nearbyMiles must stay untouched, so a later miles search still starts from the last radius. The standard-only choice is saved before the branch either way. Tests should check three things: entering people from the keyboard gives a reach list, the miles setting stays as it was, and with no population data the unit is disabled with the reason as its tooltip.